When an application stretches a bitmap with a target rectangle given right to left or bottom to top, or with a source rectangle given that way, the printed image should come out mirrored, as the engine's own stretch draws it. Today the driver's direct bitmap output treats a reversed target as if it were in order and passes a reversed source through untouched, so the image prints unmirrored or maps wrongly. Both reversed together should cancel out. Clipping, banding, scaling and masked output must still land each pixel in the right place.

Right now `OutputBitmapDirect` turns `targetRect` into `full` by taking the min and max of each pair of edges. The comment says mirrored targets "are taken by their edges", which means the direction is thrown away. `sourceRect` goes into `AdjustStretchRect` exactly as given, so a backwards source gives `s` negative extents, and the check after it returns before any band is drawn. The mask offset also subtracts `sourceRect->left` and `sourceRect->top`, which are the wrong corner when the source is reversed. So a mirrored blit either prints in the original orientation or draws nothing. The engine's stretch, by contrast, mirrors for a reversed target and for a reversed source, and the two cancel.

My plan is to normalise both rectangles and keep only the net direction. I'll add a small `Ordered` helper and use it to build `full` and a `source_rect`. Then `flip_x` is whether the target's horizontal reversal differs from the source's, and `flip_y` the same vertically. That gives the cancellation for free. Mirroring is a reflection inside the target's edges: x becomes left+right−x, y becomes top+bottom−y. I'll compute those sums in 64 bits because the edges may span the whole 32-bit range.

Clipping is the subtle part. The clipped target `t` is worked out in page coordinates, but with a flip, the source pixels that land in `t` are the ones that would land in the reflected rectangle of an unflipped blit. So I reflect `t` first and then hand it to `AdjustStretchRect` with the ordered source. The bands are then laid out in this unmirrored frame exactly as before, and each band's target is reflected back to where it really belongs. That keeps the existing band, cut and 128-bit edge logic untouched. I considered reversing the source rectangle band by band instead, but that would touch every place that slices the source. Reflecting only the target side at the two boundaries is much smaller.

Each band still has to be drawn mirrored. The temporary bitmap is filled from the source through the `whole` rectangle, so I'll give `whole` reversed edges on the flipped axis. That probably relies on the engine stretch mirroring a backwards target, which the engine test covers. The fast path that emits a 24-bit source as-is through `EmitBitmapImage` cannot mirror. It must be skipped whenever either flip is set, so flipped output always goes through the temporary bitmap. The mask pass must measure its offset from `source_rect`, the ordered source, so the mask stays aligned with the colour bands.

Some edge cases need care. A blit clipped on one side must show the mirrored portion on that side, not the same pixels. A reversed target combined with scaling, either doubling or halving, must map the first edge as the exclusive one. A vertical-only flip must work the same way as a horizontal one. Rectangles with both axes reversed on the same side must print identically to in-order ones. The returns for an empty `t` or an empty `s` stay where they are. Since mirroring preserves width and height, those checks behave the same.

For tests, the engine-level cases cover in order, target reversed, source reversed, both reversed, doubled, halved and bottom to top. I'd also pin down the driver's output. A small 24-bit image stretched with a reversed target should print mirrored, and a clip that covers half of it should print the correct mirrored half. A masked blit with a reversed target should keep its mask aligned. A blit where both rectangles are reversed should print the same as an unreversed one.